If the app is killed during its first start, while it is still creating DATA.SQLITE, the next start can treat the half-made file as damaged and move it aside. A half-made file is one with only some of the three statistics tables, or with the tables but no device record yet. Nothing in such a file is worth keeping. The next start should simply finish it, tables and device record with the existing DEVICE_ID, as it would for a new file. A file that really is damaged, or that belongs to something else, must still be moved aside.

Today `createTables` runs the three table statements and then `createIndexes` with no transaction around them. Each statement is its own change to the file, so a kill between two of them leaves only some of the tables. On the next start, `check` asks `tableColumns` for each table in `kTables`. A missing table comes back with no columns, which does not match `expectedColumns()`, so `check` reports `Damaged` with "has other columns" and the file is moved aside. A kill after the tables exist but before the device record is written passes every check and is reported `Usable`. The device record then probably never gets written.

I want two things. First, `createTables` should be atomic. I'll use a `store::Transaction` on `m_db`, run the statements only while it is active, create the indexes only if every table was created, and return the result of the commit. A kill then leaves all three tables or none. Second, `check` needs to recognise what a start can still leave behind. A kill before the first commit leaves no tables; a kill after it leaves all three tables and no rows. I'll add `Verdict::Incomplete` for that case.

Treating every missing table as incomplete would be too loose. A file holding someone else's tables has to stay `Damaged`. So while checking, I'll collect the names of missing tables and probe each present table with a one-row select to see whether anything holds rows. If rows exist and nothing is missing, the file is `Usable`. Otherwise I'll look in sqlite_master for tables other than the three, skipping SQLite's own "sqlite_" names; the underscore has to be escaped in LIKE. If there are no rows and no other tables, the verdict is `Incomplete`, and the reason names any missing tables. All three tables present with no rows but some other table means `Usable`, and missing tables in any other case means `Damaged` with "lacks …". Every query keeps the existing error path through `verdictOf(db.lastFault())`, and the `quickCheck` and `canWrite` checks still run after the table loop.

The app delegate has to handle `Incomplete` by opening the file and calling `DeviceRecord::recreateInDatabase`, and the header comments should describe the new verdict. The test should kill a first start at every write to the file or its log. At each point, the file must hold zero or three tables. The next start must move nothing aside and must make the device record again with the same DEVICE_ID.